Building series-number sort keys is slower than it should be when a heading is long and the same designation letter occurs many times. The letter-designation pass scans the whole text again from the end for every occurrence of a letter, even when an earlier scan for that letter found nothing to change. That makes the work grow roughly with the square of the heading length. It matters because keys are built in bulk. The wanted outcome is faster key building with exactly the same keys as today, including for odd headings.

`LetterDesignationPass` walks positions 1 to the original length. For each letter in the pass's set, it scans the text backwards from `n`. Once a digit has been passed, each matching letter in caption position and outside a series phrase is handed to `pass.Examine`. Nothing stops the same letter from triggering a full rescan every time it appears, so a heading with many copies of one letter pays for the whole text each time. The scan's result depends only on the current text and the letter. If a scan for a letter left `w` at length `n`, scanning again for that letter on unchanged text is wasted work.

I'll record, per byte value, the text length at which that letter's scan last changed nothing, and skip the scan when `w.size()` still equals it. The record is a 256-entry array filled with `npos`, so no real length matches by accident, and it is indexed through `unsigned char` so high bytes are handled. The shortcut is only sound if every edit `Examine` makes lengthens the text. Then an equal length means untouched text. I need to confirm that against `Examine`, since the loop also guards on `w.empty()`. I'd rather use this per-letter record than restructure the pass into one combined scan, because it keeps the existing scan order and decisions exactly as they are.

Two smaller savings come with it. In the candidate test I'll check `InCaptionPosition` before `InSeriesPhrase`, since the position check is probably the cheaper one. I must verify both are free of side effects so the reorder cannot change results. `SmallVolumeBeforeStop` will build its padded string by appending to one `std::string` instead of concatenating temporaries. Tests should show that keys are unchanged. That includes degenerate headings such as a lone space, where the pass meets almost nothing to examine, and headings where one letter repeats and a later `Examine` does change the text.